Dumping every node of a large graph with nodepeek is slow. Each node's block is written as many small fprintf, fputs and fputc calls, and the kind's type-line name is rebuilt for every node. I want the full dump to run much faster while its output stays byte-for-byte the same. That includes where diagnostics appear: when stdout and stderr go to the same place, each "bad string ptr", unknown-choice or tree_vec clamp message must still land right after the partial line that caused it. The single-node entry point must keep working unchanged for existing callers.

Today doNode writes everything straight to a FILE*. The header line, the type line, each dump line through print_line, the choice text in print_choice and the tree_vec element lines all go out as separate stdio calls, often several per line. Every node also pays for type_line_name(kind), which builds a std::string. In print_nodes, the no-argument path calls doNode once per node on stdout, so a big graph means a huge number of tiny formatted writes.

My plan is to gather the text in memory and hand it to the stream in large writes, using gd_text_out from gd/text_out.h with text_put, text_put_int and text_drain. node_text will hold a gd_text_out reference instead of a FILE*. I'll add a doNode overload that takes the buffer, so print_nodes can share one buffer across the whole loop and drain it once before finish_output. The FILE* doNode stays as a thin wrapper that makes its own buffer. I need to check that the buffer's destructor drains it, because the wrapper relies on that. I'm not just enlarging stdout's stdio buffer because that keeps the per-call formatting cost, and it does nothing for the repeated type-name construction.

The risk is ordering. Diagnostics go to err directly, and err may be the same stream as out. Once output is buffered, a message would jump ahead of text that was logically printed before it. So every place that reports must drain first. pool_text drains before its "bad string ptr" message. print_choice drains after writing the fallback text and before report_unknown_choice. The decl_file branch drains after "<bad> (v)" and before its message. tree_vec_elements may report a clamp, so I drain beforehand whenever the length exceeds the slot count in elts. The unhandled kind writes its header into the buffer and then drains before dump_record_bytes, which still writes to out.file directly.

For the formats, I'll replace the printf patterns with explicit pieces. The "%s (%d)" and "%s(%d)" shapes become a small helper that takes the text, the separator and the value. choice_value's trailing " (%d)" becomes that helper with empty text. Values are still cast to int as they are now, so negative offsets such as -1 and -4 print the same way. Qualifier bits, links and number_or_none keep their exact characters.

For the type line, I'll cache the names of kinds 0 through NUM_NODES in a vector built once. Any other kind value falls back to type_line_name, so a corrupt kind field still prints whatever it printed before instead of indexing out of range. The arc suffix " @src @dest" is appended after the name, only for arc kinds.

The test should use one memory stream as both out and err, dump a few nodes that each trigger a different diagnostic, and compare the result against one exact expected string. The nodes should cover a bad string pointer in a text_offset field, a tree_vec longer than its slots, an unknown operator choice, and a decl with a bad file but a line set. It should run twice, once through the per-node FILE* overload and once through a single shared buffer, and expect identical output both times. That pins down both that the formatting is unchanged and that every diagnostic stays in place.